When address space is limited (ulimit -v, a container), a picture that nearly fills it loads fine. Then the first window opens, Qt cannot start its own threads, and the program waits forever: no window appears and the process never ends. Such a picture should be refused cleanly, the same way as any other out-of-memory case, instead of hanging.

Today traceRims and removeSpeckle start with a plain DisplayRoom. They load the picture, check the display, and then openWindow takes only the work area's corner. Nothing holds memory back for Qt. As the first window opens, Qt loads its platform libraries and starts threads. If a thread cannot start, it waits for it for good. Catching bad_alloc around the window call cannot help, because the failure happens inside Qt and never reaches us. So the room has to be claimed at the very start, before loadPicture, so that the picture's own allocations are the ones that run out. I'll add keptForWindows and keptBytes to DisplayRoom and have keepRoomForWindows fill them. On Windows it keeps nothing, since Windows does not limit a process's address space.

openWindow will take the DisplayRoom itself. It reads the corner from room.workArea.tl(). Before any window system call, it calls giveRoomToWindow with fit.shown. That function releases the kept space only once the window's own buffers are known to fit beside it, and otherwise throws bad_alloc. The callers showLiveMap, showFitted and filterAndShow lose their const on room. Tests should pin down two things under a lowered address-space limit: an oversized picture is refused instead of hanging, and a picture that fits still opens its window normally.